The Z80 encoding tables use all-caps names for ordinary constants: the shared register, pair, condition and index tables, and the per-file opcode bases such as ADDBASE or SHIFTS. In code that also leans on all-caps helpers like EACH, JOIN and PLAIN, these names read like macros, and it is hard to tell data from construction helpers at a glance. I want every such constant, in the shared definitions and in each rule file, named in the project's constant style. The emitted bytes must stay exactly the same.

In the arithmetic rules, eight opcode bases sit in an anonymous namespace under names like ADDBASE, SUBBASE and CPBASE. indexedOf adds MEMORYHL.code to a base, and immediateOf adds 0x46. The helpers withA, withAIndexed, indexedAlone, pairSums and step iterate REGISTERSHL, INDEXES and PAIRS. pairSums compares each pair's code against HLPAIR so that an index register can stand in HL's place. adc and sbc build small arrays from REGISTERA and MEMORYHL. All of these names come from the shared header, except the bases, which are local.

Nothing here computes a wrong value. The problem is how it reads. A line such as EACH(REGISTERSHL, ...) inside JOIN(...) inside PLAIN(...) gives a table, a helper and a wrapper the same shouting case. A reader cannot tell which names are data and which might be macros with odd expansion rules. The fix is to name constants the way the project names constants, with a k prefix and camel case: kRegistersHL, kMemoryHL, kPairs, kHLPair, kIndexes, kRegisterA, and kAddBase through kCpBase for the local bases. That leaves the all-caps names to the helpers.

I considered keeping the old names as aliases next to new ones, so that files could move over one at a time. That would leave two spellings for every table, and nothing would force the old ones out. The constants are few, and every user belongs to this rule code, so a single rename across the header and all users is simpler and leaves nothing stale behind. I am not renaming the table-building functions such as ARITHMETICRULES and BITRULES in this pass. They are functions, not constants, and whoever calls them would be affected by a rename.

The shared header changes in step with this file. REGISTERS, REGISTERSHL, REGISTERA, MEMORYHL, PAIRS, HLPAIR, STACKPAIRS, CONDITIONS, RELATIVECONDITIONS and INDEXES all take the new form. The load rules and the CB-prefixed bit rules use several of them and need the same edit. The bit rules also have their own local tables, SHIFTS, BITOPERATIONS and BITNUMBERS, which should follow the same style. The jump, call and stack rules probably use the condition and stack-pair tables, and they still need a look. A clean build of the whole project is the real check that no old name survives.

The values themselves must not move. kMemoryHL still carries code 6, and kHLPair is still 2. The register and pair arrays keep their order, so that EACH produces rules in the same sequence and matching stays first-rule-wins as before. A few spots need care: the expression 8 * kMemoryHL.code in step, the 16 * kHLPair term for the index registers, and the std::array literals in adc and sbc, whose deduced element type is unchanged. The lambdas keep their capture modes, [=] or [&], exactly as they are.

A test should pin down the output, not the names. It should assemble a spread of instructions before and after and compare the bytes. Good cases are ADD A,(HL) giving 0x86, ADD A with an immediate giving 0xC6, ADD IX,IX behind the 0xDD prefix with the pair sum for HL's slot, SBC HL,DE behind 0xED, INC (IY+d) with its displacement, and a BIT n,(IX+d) form. If any existing golden-byte tests cover the full instruction table, they should pass unchanged.